The laneDeafAcrossTheMatchStart test in TestExerciseLine is flaky on busy machines. When a lane stops hearing and then hears again, the test checks that shot 1, which was polled while the lane was silent, is polled at most once more after hearing returns. Until the exercise has judged the answer that says the lane hears again, though, it may legitimately write that poll more than once. The test should only fail if shot 1 is still polled after the lane has moved on to reading later shots.

Right now, inside the simulator call that turns hearing back on with setTargetHearing, the test counts how many times the shot 1 poll appears in framesReceived(kLane) and stores that as firstAsked. Later it requires pollsFor(kLane, 1) to be no more than firstAsked + 1. That assumes the exercise writes at most one extra shot 1 poll between the lane hearing again and the exercise acting on that answer. On a loaded machine the exercise can be slow to judge the answer, and its retry timer may write the shot 1 poll more than once in that gap. Nothing is wrong in that case, but the count-based bound fails anyway.

Raising the bound would only move the flake, since the number of polls before the exercise catches up depends on timing. What needs checking is ordering. I'll record how many frames the lane had received at the moment it started hearing again (heardFrom), and later take the frames after that point. The poll for the last shot read, shot shotsRead, marks that the read-on has clearly started. From its first occurrence onward, shot 1's poll must not appear. Any shot 1 polls before that marker are allowed. I also assert that the marker poll is present at all, so a missing read-on shows up as its own failure and isn't passed silently.

This only applies inside the existing shotsRead > 2 branch, so the last-shot poll is distinct from shot 1 and shot 2. The check on shot 2 against secondAsked stays as it is. The failure message should report how many shot 1 polls came after the read-on began, so a real regression is easy to diagnose. pollOfFirst stays in use for the scan, but the hearing call no longer needs to capture it.